The strategy window misleads in two ways. Its strategy count includes entries that are not strategies, such as "All" and "All paths", and it does not update when a filter is applied. Also, when the window is attached to a different graph window, it keeps showing the previous graph's strategy and rules. It should count only real strategies, follow the filter, and show each graph's strategies on their own.

Attach currently sets lStrategyCount from lbPath->count(), so the "All" entry, and an "All paths" entry if one exists, are counted as strategies. btnSetFilterClick rebuilds pathItems and the list but never updates the label, so the count goes stale after filtering. I'll compute the count from pathItems with CountStrategies, which probably comes from StrategySimilar.h and skips the non-strategy entries, and use it in both places. A test should pin the values down: "#2" with "All" present, "#1" once "All paths" is added, "#0" when the filter is "All", and "#1" for "dribble".

The second problem is stale content. Attach calls Connect and then reloads features and paths, but it leaves the strategy grid, chunks and MemoRules alone. After "Revalidate all" in another graph window, the old strategy stays on screen next to the new graph's paths. I'll remember the child the window was last attached to in shownFor_. If it was attached before and the new child is different, I'll call EmptyStrategy and clear MemoRules. Re-attaching the same child keeps the work, so a refresh does not wipe it. A test should check that chunks, the memo and the grid cells are empty after a revalidation elsewhere.